Parsing an IRI reference in SVG attribute values is slow when the reference is a data IRI running to megabytes: finding the fragment mark means scanning the whole string one code unit at a time. Lookup of the '#' should go faster on large inputs, on platforms that allow it. Results must stay exactly the same, including for names with no fragment.

Right now iri_reference trims leading spaces and then calls text.find(u'#') on the std::u16string_view. That is a scalar scan. For a data IRI of several megabytes with no fragment, it walks every unit before deciding there is no fragment. I want a small helper that compares eight char16_t units at a time with SSE2. It uses _mm_cmpeq_epi16 against a broadcast of the wanted unit, and _mm_movemask_epi8 to turn the result into a bitmask. The lowest set bit, divided by two, gives the unit offset, because each 16-bit lane gives two mask bits. Unaligned loads are needed because the view can start anywhere. I guard this with __SSE2__ and __GNUC__ because it uses __builtin_ctz. Elsewhere, and for the tail shorter than eight, it falls back to find on the remaining substring and adds the offset back. npos is passed through unchanged.

Edge cases: the mark falling in any lane of a block, the mark in the tail after full blocks, strings shorter than eight, and no mark at all. A test should loop over name lengths from 1 to 40. For each length it checks that name plus "#a" resolves to an external reference, and that the bare name resolves the same way when the whole resource is allowed.